Every form in the UI that builds a label repeats the same two steps: it constructs a QLabel and then switches its text format to plain text. The repetition is spread across the LOB merge and export forms, the create-table dialog, the main form, the search, session-save, tab-rename and about dialogs, and others. It is easy for a new label to miss the plain-text setting, and then it would read markup in captions or data. I want one shared way to get a plain-text label, used consistently in all these places.

Right now TLobMergeForm::BuildControls creates lblLobField, lblWhere and lblSaveFile. Each is a new QLabel with a caption and parent, followed by setTextFormat(Qt::PlainText). Buddies are then wired up with setBuddy, or with SetLabelBuddy in the case of the save-file edit. The same pair of lines shows up in many other forms. Some create the label with a caption and some with no caption, for example LblSessionDesc, lblCurrentName and the about box's programIcon. Keeping the plain-text format is the point. Otherwise a caption, or text later set from user data such as a tab name, could be read as rich text.

I'll put a small factory, NewPlainLabel, in the shared ui/common/UControlUtils.h. It needs two overloads: one taking a caption and a parent, and one taking only a parent. Each file that calls it adds that include. The lob-export form already has a local NewLabel helper, and I'll keep it for its name and buddy handling but have it build on the new factory. I'm not changing the calls to Qt's own setters beyond that. Everything after creation stays as is: object names, setBuddy and SetLabelBuddy calls, word wrap. The create-table dialog also has a local TrySetFocus helper that is being dropped from that file. It probably now comes from the shared header, so I need to check that the header provides the same check (enabled and visible).

Ampersand mnemonics such as "&Lob Field: " rely on the buddy mechanism, not on rich text, so they should still work with plain format. A test should create labels both ways and assert that textFormat() is Qt::PlainText, the text is unchanged, and the parent is correct. It should also check that the mnemonic buddy on a form like the LOB merge form still resolves to its control.